When a download or reset stops DMA and then fails, the recovery turns back on every mapped host memory buffer. That includes buffers that were already off before the step began. Recovery should restore only the buffers the step itself turned off, so a failed step leaves the buffers as it found them.

Today HMBManager::disableAll returns nothing. Under lock_ it calls setEnabled(false, false) when mapCount_ is nonzero and setEnabled(true, false) when secondMapped_ is nonzero. It does this even if status is already fatal. The undo path in Fpga (undoStopAllDma) then calls enableAll, which cannot tell which buffers the stop actually turned off. I want disableAll to return early on a fatal status and to report a bitmask, kFirstBuffer and/or kSecondBuffer, naming each buffer whose disable left status non-fatal. I also want a matching enable(buffers, status) that turns back on only the named buffers, and only if they are still mapped. That keeps the undo exact. Extending enableAll to do this would not work, because it has no record of what was turned off.

The header needs the two constants and the new signatures. Callers, probably the new step object in Fpga, must keep the mask and pass it back to enable. Tests should pin down three cases. A fatal status on entry returns 0 and touches nothing. If the second disable fails, the mask still holds the first buffer. enable skips a buffer that is absent from the mask or has been unmapped since.